The instance class is supposed to be the surface that the exports reach. Today it also carries a pile of internal helper methods that no export names: cursor attaching and detaching, cursor freeing, the typed column readers, the opening checks, the XQuery temp-table bookkeeping and a settings getter. These bury the public shape of the class, and they separate each helper from the state it works on. I want the class to declare only what the exports use. Each feature's internal operations should sit in that feature's header, next to its state, so the class reads as the export surface and each feature reads as one unit.

The instance header declares the export-facing methods together with a second group that only the implementation uses. That group covers AttachCursor and DetachCursor with their CursorPlace struct, FreeCursor, TakeCursorSet, EndCursorWork, ReplaceCursorRow, FindResultColumn, GetterColumn, the Read* family and WriteNull. It also covers ObjectsBelongToThisOpening and DropObjectsOfEarlierOpenings, RegisterTempTable with DropXqlTables, and the inline GetIgnoreCaseOnLike. Because they are members, the header needs forward declarations of RowSet, RowNode, TableDescriptor and StoredRow. Anyone reading the class cannot tell which methods a host can reach. The header comment already says each feature keeps its state by value in its own header, so the operations are in the wrong place compared with the data.

I plan to turn these into free functions that take the instance as their first argument. Each one goes into the header of the feature whose state it touches. The cursor header gains CursorPlace, AttachCursor, DetachCursor, FreeCursor, TakeCursorSet, EndCursorWork, ReplaceCursorRow and the readers, which take a const Instance*. The note that movement functions and getters take no mutex moves there as well. FindResultColumn is used only inside the cursor source file, so it becomes a function in an anonymous namespace there and takes a const Instance*. RegisterTempTable becomes a free function over Work.TempTableList, and DropXqlTables becomes another; I am adding ForgetTempTable beside them. The opening checks and GetIgnoreCaseOnLike go wherever their state lives, and I still need to confirm the exact headers for those. I keep the instance header's comment and extend it to state the rule. I prefer free functions to friend declarations or a private section because the callers include interpreter code outside the class. A private member would need friend grants, while a free function only needs the feature header included.

The free functions read fields such as Results, Work and Settings directly, so those fields must stay public. That is already how the statement code reads in->Results.Set. None of the behaviour should change. RegisterTempTable must still return 1 when the table is already listed. It must still call Fail(ERR_TOO_MANY_TEMP_TABLES) when no free slot is left before the last entry, and it must still keep the nullptr terminator after the new entry. The removed comment said the limit gives 861 when 32 tables are listed, and that wording should move with the declaration. The member Fail remains the way errors get reported.

Every call site has to change. Inside member bodies, DropObjectsOfEarlierOpenings() becomes DropObjectsOfEarlierOpenings(this), and this applies to First, Last, Next, Previous, RowCount, GetColumnCount, GetColumnIndex, GetColumnName and the rest. In the statement code, In->DropObjectsOfEarlierOpenings() becomes DropObjectsOfEarlierOpenings(In), in->TakeCursorSet() becomes TakeCursorSet(in), and FreeCursor() becomes FreeCursor(this). Files that use these calls need to include instance/cursor.h. The interpreter's handlers that read subselect results through AttachCursor and the readers probably need the same edits, and I still have to check them. So do any readers of GetIgnoreCaseOnLike in the LIKE code.

This is a structural change, so it should mostly fail at compile time if I miss a caller. The existing tests should still pass without change. The tests I most want run are cursor movement and the typed getters. I also want a subselect that attaches a set and then restores the previous cursor, and an Exist call that frees the cursor. For XQuery, I want a test that registers 32 temporary tables and checks for error 861, one that registers the same table twice and gets 1, and one that checks the tables are dropped after ExecXql ends. I also want a close followed by a reopen, to confirm that stale cursors and working objects are still forgotten before the next use.